Several animation components (the color key, float key, path and bitmap animations) hold sub-objects they create themselves: key collections, path data, and start, stop and current bitmaps. Each one frees these by hand in a destructor. That is easy to get wrong. A new member can be added without a matching free, and if construction fails partway, whatever was already created is never released. I want these objects owned automatically, the same way other parts of the code already handle owned objects. Nothing callers see should change: the getters, the setters and the animation output must behave as they do now.

Today each of these animation classes keeps raw pointers such as FKeys, FPath, FStartValue, FStopValue and FCurrent. They are filled in the constructor's initializer list through Create<...>. Each class then has a destructor override whose only job is to call Free on them. The getters hand out the raw pointer directly. ProcessAnimation passes the same pointers to KeyFraction, DrawBitmap and Assign.

The weak spot is that ownership lives in two places that have to stay in step: the member declaration and the destructor body. TpxBitmapAnimation shows the worst case. It creates three bitmaps in sequence in the initializer list. If creating a later one throws, the object is only partly built, so its destructor never runs and the earlier bitmaps leak. With owning members, each member that was already constructed gets destroyed by the language rules, with no extra code.

The codebase already has TOwned. It is used for temporaries like the dialog and bitmap in the bitmap editor, and the scene class is moving its canvas and fill to the same pattern. So I'll make the members TOwned<...> and delete the four destructors along with their header declarations. I'd rather not use std::unique_ptr directly. These objects are normally released through Free, and TOwned probably routes through that, so teardown should keep doing whatever Free does today. That is worth confirming in the scoped helper. Keeping raw pointers and just being careful does nothing about the partial-construction case.

The rest is mechanical. Keys(), Path(), StartValue() and StopValue() return .get(), so their signatures and what they return do not change. KeyFraction, DrawBitmap and the Assign calls in ProcessAnimation also get .get(). The setters keep copying through Assign into the owned object and never replace it. That means the pointer a caller gets from a getter stays valid for the life of the animation, as before. The header needs the scoped-helper include. Any other code that stores or compares these pointers is probably fine, since it only ever saw raw pointers, but it is worth a quick search.

On ordering: members are now destroyed in reverse declaration order, where the old destructor bodies freed them in forward order. The three bitmaps do not refer to each other, so this should not matter. In both versions these objects go away before the TpxAnimation base destructor runs, so the base class sees the same state. FKeys is created with this passed in, but the old code still freed it explicitly. That suggests the collection is not released by any component-ownership mechanism, so there should be no double free. I'll still check how TpxKeys treats that owner argument.

For tests, I want each of the four animations to be created and destroyed cleanly, including when an owner component tears them down, with no leaks or double frees under a leak checker. The getters should return non-null, stable pointers. SetKeys, SetPath, SetStartValue and SetStopValue should still copy content and not swap objects. Running ProcessAnimation should still interpolate colors, floats and bitmaps into the target as it did before. If the test setup can make a later Create fail, a check that the earlier bitmap gets released would cover the construction case directly.